The plug-in's own formatter caps the integer part of "%f" at 32 bits, so any larger value, such as 1e300, prints as 2147483647.000000. Preferences and other numbers written with it then read back as a different value. Large floats and doubles should print with their whole integer part, signs preserved, and infinities should print sensibly. That way a written number round-trips to itself.

Today Ui_FormatString's "%f" path squeezes the integer part into 32 bits, and the test pins that down: 1e300 prints as 2147483647.000000. That saturation is the bug. A value like 3000000000.25 or FLT_MAX comes out wrong, so anything written and later scanned back drifts. I want the integer digits produced exactly at every magnitude, up to double range. A 64-bit integer would only move the cliff to 2^64, so I'll generate the digits from the double itself rather than widening the integer type. Non-finite values need their own branch, so -INFINITY prints as "-inf" instead of running through the digit loop.

The test expectations follow from this. 3000000000.25 prints past the old 32-bit limit with its fraction intact. -2^64 prints exactly, with its sign. double(FLT_MAX) prints as its exact 39-digit expansion. For 1e300 I check only the length, 301 integer digits plus the point and six decimals, because its exact digits depend on the binary value. The test helper's 256-byte buffer cannot hold that, so it grows to 512. Callers that format large values into small buffers probably need checking too.